A transcode pass always runs the compressor to the end, even when its limit lies so far below the source that a sequential coding of the unchanged coefficients could never fit under it. The pass then fails with "not smaller" anyway, after spending both compressor passes on nothing. This matters when the result to beat is already small, such as a re-encode's output. I want such hopeless passes to be recognised early and reported as "not smaller", just as they are now. Passes whose limit sits near the source size should behave as before.

Right now `run_pass` reads the source coefficients, checks progression completeness and coefficient range, and goes straight into `jpeg_create_compress` and the compressor. The only way a pass learns it cannot win is the memory sink hitting its limit. `transcode_pass` turns that into `not_smaller` through `session.sink.limit_reached`. So for a limit far below what any coding of these coefficients can reach, all the compressor's work is wasted.

My plan is to compute a cheap lower bound on the size of a sequential coding of the coefficients as they stand, using `sequential_coding_reaches` from a new size-floor header. If that floor already reaches `request->useful_below`, I set a new `out_of_reach` flag on the session and return false before the compressor is created. `transcode_pass` then reports `not_smaller` when either `limit_reached` or `out_of_reach` is set, so callers see no new outcome. The new flag needs to start out false; I still have to check that the session is value-initialised.

The floor costs roughly a tenth of a pass and sits at about 75 to 93% of the real coding size. Against a limit near the source's own size, which is what the lossless road alone sets, it would almost never fire, so computing it would be pure overhead. I therefore gate it in `floor_worth_computing`: only when the limit is below 15/16 of the source size (written as `useful_below * 16 < size * 15` to stay in integers), only for sequential levels (`jpeg_level_is_sequential`), and only when no transform is used. The transform changes the coefficients, so a floor over the source ones says nothing about the output, and a progressive coding is not what the floor bounds. The multiplication could in theory overflow for absurd sizes, but that is probably not a practical concern.

Tests should pin down three things. First, a sequential pass whose limit is well below the source, and below the floor, returns `not_smaller` with no output. Second, a limit near the source size still runs the compressor and produces the same result as before. Third, transformed passes and progressive levels are unaffected by the early exit.